Two concurrency tests, one for the block stream and one for the paged writer, each fork a writer child and poll it with raw fork, waitpid and _exit code. Each copy repeats the same exit-code plumbing, the same try/catch in the child and the same two places where the status is reaped and checked. This is easy to get wrong and hard to read. I want forking a child that runs a lambda, asking whether it has ended, and collecting its exit code to be one shared test helper, so the tests keep only the reader logic that matters.

Right now the block stream test calls fork, and in the child it opens a CFile without the writer's lock. It drains the existing block, appends COUNT patterns with periodic flush(true) and usleep(100), closes, and maps any exception to exit code 1 through _exit. The parent's reader loop polls waitpid with WNOHANG whenever refresh() returns false and the child has not yet been reaped, and checks WIFEXITED and WEXITSTATUS right there. After the loop it does a blocking waitpid if the child was never reaped. The paged-writer test has the same structure around commit(state). So the reaping and status checks are scattered, and each test carries its own copy.

I'll put this in a small shared test-support helper, test::ChildProcess, that takes a callable returning an int exit code. The helper forks, runs the callable in the child, turns exceptions into a nonzero code and calls _exit. On the parent side it offers exited() for non-blocking polling and wait() to get the code. I'm using a helper and not a local lambda in each test because at least two test files need it, and doing the bookkeeping in one place means the status is only interpreted once. The lambda captures by reference. That is fine because it runs in the forked copy of the address space.

There's one subtlety. exited() now only sets child_done, and the real check moves to a single EXPECT_EQ(0, writer_process.wait()) after the loop. So wait() has to return the cached status if exited() already reaped the child. Otherwise a second waitpid would fail. The loop keeps its "read once more after the child ended" behaviour: when exited() turns true, the loop does one more refresh pass and breaks only on the next empty refresh. I'll add a comment about that, since it's the reason child_done is not an immediate break. The helper should probably also handle a failed fork, report abnormal termination as a nonzero code, and wait for the child in its destructor so an early ASSERT can't leave a zombie. I still need to check how it reports fork failure.

Both test files need the new include. The assertions should stay the same: the child exits with 0, the received or reached counts match, and in the block stream test the reader has nothing left afterward.